The comment at the top of the keyboard entry code lists the entry positions (0 idle through 17) only as bare numbers. It does not say where those positions are defined, so readers cannot link the comment to the code that uses them. The comment should point to that definition.

The file header explains how the waypoint entry moves through numbered positions. It lists 0 as idle, 1 as latitude N/S, 2 to 7 as latitude digits, 8 as longitude E/W, 9 to 15 as longitude digits, 16 as complete, and 17 as key 0 pressed past complete. It never says that these numbers are the values of the EntryPosition type in module/gauge_vocabulary.h. Someone reading the keyboard code has to find that out alone, and the comment could quietly drift away from the type.

I will reword the comment so it names EntryPosition and its header. I am keeping the numeric mapping in the comment instead of replacing it with a bare reference. The field meanings are what make the key handling below easy to follow. The numbers and their meanings stay exactly as they are. Only the attribution and the line wrapping change. No behaviour changes, so there is nothing new for a test to pin down. I should still check that the values of EntryPosition really match 0 through 17 as the comment describes.